When the server is killed rather than stopped, the output files of reports that were running stay in the temp folder for good. A normal stop already leaves none. The next start should remove these leftovers and log how many it removed, so they do not pile up over restarts.

Today ReportOutputFile creates its file in its own constructor, keeps the name in path_, deletes the file in its destructor and forbids copying. That covers every way the server ends except one where destructors never run. A killed process skips the destructor, so the file outlives it. Nothing later can tell such a file apart from any other temp file. The cleanup has to happen at the next start, and it needs a reliable way to recognise files this server made. I am moving creation and removal into one shared temp-file holder in server/support. The naming rule and the startup sweep then live together and cannot drift apart, which they could if the sweep guessed at this class's own names. ReportOutputFile becomes a thin wrapper that holds one of these files. Its constructor can be defaulted, and Path() forwards to the holder.

A few things still need a look. The holder must still raise std::runtime_error when it cannot create the file, as the header comment promises. It should probably not be copyable, so that the wrapper stays non-copyable without the explicit deletes. Open() is unaffected. MakeServiceArea calls the sweep at startup and logs the count only when it is above zero. I should also check whether a second server sharing the temp folder could lose a live file to that sweep. The test kills the server and expects exactly one file left. It then starts a new server on the same data folder, waits until it serves, and expects no files. The existing stop case still expects none.